The image decoder hands PPM, PSD, Radiance HDR and GIF files to stb_image, but the tests only cover PNG, JPEG, BMP, TGA and DDS. A decode regression or a bad size check in those other formats would go unnoticed. I want decode tests that show each of these four formats turns into the expected pixels. I also want huge-dimension files in each of them to be refused. Beyond that, every fixture should survive a deterministic round of random byte damage without reading out of bounds, and without ever returning an image whose level sizes disagree with its format.

DecodeCases today lists fixtures per format: PNG RGB/RGBA, a solid JPEG, and the rest. Each case has a builder for the file, a builder for the expected picture, a tolerance, a format, and an alpha flag. DamageCases lists files that should be rejected, mostly DDS variants plus empty input and non-image text. The loader probably also accepts PNM, PSD, HDR and GIF through stb_image, and the loader's own comment says stb reads zeros past the end of those formats too. Completeness checks for them are being written alongside, PnmComplete and PsdComplete among them. None of it has a test.

For the decode side, the fixture helpers gain Ppm, Psd, Hdr and Gif builders. PPM and PSD encode SixColours exactly, so the expected picture is `six` with tolerance 0. GIF reuses kPalette and kSixIndices with a 4-bit LZW stream that clears before every pixel, and it should also match exactly. HDR is the tricky one. stb converts float to 8-bit through a 1/2.2 gamma. Mantissa 128 with exponent 129 gives 1.0 and maps to 255. An all-zero RGBE gives black. So I can express the six colours directly in RGBE. Pixel 5 is different: exponent 127 gives 0.25, which stb turns into 136, not SixColours' value. I override that pixel in the expected picture and allow tolerance 1 for rounding.

For rejection, each format gets a huge-size case. For PPM I write a header of 99999 by 99999 followed by three sample bytes. For PSD I set the high bytes of height and width (offsets 14 and 18) to 0x7F. HDR is declared at 30000 by 30000 with a single pixel of data. For GIF I poke 65535 into the logical screen width and height at offsets 6 and 8. Whether each is caught by the completeness check or by the side limit doesn't matter here. The existing damage test only needs the decoder to refuse them.

Finally I add a fuzz-style test, DecodeDamagedBytes.AnyResultIsAConsistentImage. It runs over every DecodeCase for 300 rounds. Each round changes 1 to 4 bytes at positions and values taken from a fixed LCG, so it produces the same cases on every run and a failure stays reproducible without a stored corpus. If DecodeImage returns ok, the image must have at least one level. Every level must also pass CheckImageSize, and its byte count must equal SurfaceBytes for the format and that level's dimensions. Out-of-bounds reads are left to the sanitizers rather than asserted directly. I use continue on failure so that rejection stays an acceptable outcome.

I put this test after the anonymous namespace closes. That still compiles, because DecodeCases and the other names it uses are visible there. One edge case: a fixture of zero size would make `% damaged.size()` divide by zero. None of the DecodeCases produce empty files, so the test doesn't need a guard today.

I chose per-format hand-built fixtures over checked-in sample files. They keep the expected pixels obvious, and they let the damaged variants be built by poking known header offsets. The header gains <array> for the HDR builder's pixel type. The fixture source gains <algorithm> for std::min in GIF sub-block splitting.